Replacing an existing file today resets what its user set on it. The file comes back with default permissions, or owner-only ones, and with the writer's owner and group. A file with several hard links gets split: the other names keep the old content. When a write into a pipe, device or standard output fails, the error names the wrong place, often a /proc path instead of "standard output" or the temporary folder. A full disk can also empty such a file before any new content arrives. Writes should keep permissions, owner and group as editors do, keep hard links whole, and report failures accurately.

Today `resolve` sends every regular file the system does not open to `openTemporary`. That function creates a hidden file beside the target, either 0600 or 0666 under the umask, and `commitFile` renames it over the target. The rename drops everything the user set on the old inode: its mode, its owner and its group. It also breaks hard links, because the other names still point at the old inode. A file the system opens goes through `openInPlace`, which gathers the content in an unnamed spool file in the temporary folder. `commitStream` then calls `ftruncate (place, 0)` before copying the spool in, so a full disk there can leave the target empty. Failures from `write` and `setPosition` go through `abandon (error)`, so they are blamed on the target even when the spool in the temporary folder is what ran out of room.

For a plain replacement I keep the rename and add a step that passes the old file's settings on, in a new `keepWhatWasSet` called from `commitFile` before the fsync. It stats `end`, which is still the old file at that point, and fstats the new one. It tries `fchown` for the owner and then the group. If the owner can't be kept, it drops setuid. If the group can't be kept, it drops setgid and the group bits, so bits meant for someone else are not handed to the writer's group. `ownerOnly` still strips everything beyond the owner. If the old file has vanished, or `fchmod` fails, the new file keeps its own mode. To keep that mode safe, a `replacing` flag makes `openTemporary` create the hidden file 0600, so the new content is never more readable than the old, even while it is written. `ownerOnly` becomes a member so `openTemporary` no longer needs it as an argument.

For hard links the rename is simply wrong, so when `st_nlink > 1` I write in place. That means a new `WriteKind::sharedFile` that reuses `openInPlace` and `commitStream`. Its spool goes in the file's own folder first and falls back to the temporary folder. `commitStream` changes for every truncating case. It reserves room for `furthest` bytes with `fallocate` and `FALLOC_FL_KEEP_SIZE`, tolerating EOPNOTSUPP, ENOSYS and EINVAL. It seeks `place` back to 0, tolerating ESPIPE, copies the spool in, and only then truncates to `furthest`. A shared file also gets an fsync. Where `fallocate` is unsupported there is no guarantee, and a disk error mid-copy can still leave the file part old, part new. The header comment must say so plainly.

Error naming has to follow where the failure happened. The spool folder is kept in `spoolFolder`, and `spoolPlace()` returns `end` for a file write and the spool folder otherwise. The failures in `write`, `setPosition`, the size check and the spool read all name that place. The `fail` on the temporary folder in `openInPlace` uses the folder that was tried, not a made-up "spool" child.

For standard output I add `isStandardOutput`. It follows links, requires that the system opens the end, that the end's name is "1", and that its parent resolves through `realpath` to `/proc/<pid>/fd` or a `task/<tid>/fd` under it. `whyWriteFailed` in the other file can then say "standard output" and word the temporary folder's failures on their own terms. The header needs the new kind, the new members and the declaration.

Tests should check a table of modes, including ownerOnly cutting 0640 to 0600. They should check that the temporary file's group and other bits are zero while it is written, and that a fresh name still gets 0666 under the umask. Under root they should check owner, group and setgid carried over, and the group bits dropped when the group cannot be given. A hard-linked file should show the new content through every name. Failure messages should name standard output and the temporary folder.